The test child offers only one fixed case of a line end cut between two writes: a CR, a pause, then an LF. The shell's output handling is being reworked, so tests need to check many more cuts: LF then CR, doubled line ends, and NUL bytes between or next to line ends. The child needs a way to write arbitrary pieces, each arriving on its own, to check that the caller sees the line ends of the whole output.

Today the child program picks a mode from its first argument: keys, burst, split, list or hold, with anything else falling back to Args. Only split makes a cut inside a line end, and it makes exactly one pattern. The shell's pump is moving to large reads and a separate OutputTidier. So I want a table-driven test over many cut patterns, such as "aL Rb", "aR Z Lb" and "aR ZLbL", each expecting the text that SERWRITE of the whole output would give. One new mode, pieces, is better than a new fixed mode for every pattern.

Each argument after the mode is one piece. CR, LF and NUL are awkward or impossible to pass in argv, since a NUL would end the argument, so I encode them as R, L and Z. The cost is that those capital letters cannot appear as text, which is fine because the cases use lowercase letters. I write each piece with fwrite and its length rather than printf, so the NUL bytes really go out. After each piece I flush and pause 200 ms, so each piece is probably a separate read on the shell's side. I add the mode to the dispatch before the Args fallback and describe it in the header comment.